The metering of arithmetic-coded JPEGs wrongly assumes the decoder never writes a coefficient magnitude of 32768. A coefficient of -32768 can be decoded, so its work must be counted like any other value. Per-coefficient counting also needs to be cheap, because every coefficient goes through it.

Today this file sets kLargestValue to 32767 on the belief that the decoder stops beyond it. That is off by one. The arithmetic decoder's magnitude category stops at 2^14, all the bits below it give 2^15 - 1, and the value written is one more, so 32768. The decoding side uses -32768 as a marker for "unwritten", which is wrong for the same reason. So the bound here becomes 32768, and the comment explains where that number comes from.

jpegDecisionWork lives in this file as a loop that counts magnitude bits. The decoding calls it for every coefficient, so I am moving it inline into the header and computing the bit length with __builtin_clz, treating zero separately. The results stay the same: 8 per bit for a DC difference, and 20 plus 7 per bit for an AC coefficient. At 16 bits the AC cost is 132, which still fits the byte look-up table on the decoding side. Negating -32768 in int gives 32768 and is fine. Whatever else uses kLargestValue here probably needs a look at the new bound. A test should encode an arithmetic AC-first scan with all 63 coefficients at -32768 and check that it is counted correctly, not refused or mis-metered.